When shuffle is turned up on an MSEG step row, the player moves some step ends later, but the step editor still draws every step at its unshuffled place. What you see and what you hear drift apart. The editor should draw the steps, and run its playhead, exactly where the player plays them, for any shuffle amount. Odd or broken step data must never make it misbehave.

Right now `CStepModulator::findStep` works out the shuffle inline. For each inner index (1 up to `kNumStepRecords - 2`) whose end has an even whole part, it pushes the end later by `0.99 * shuffle`. It never pushes past the next end beyond that point, and skips the push entirely when that next end is more than a step away. This rule lives only inside the player's search, so the step editor has no way to place ends the same way short of copying the arithmetic, and a copy would drift.

I'll lift the rule into a static `shuffledEnd (const float*, int, float)`. Static and pointer-based because the editor probably holds its own row of ends rather than a modulator instance. `findStep` then just calls it with `ends.data()`, and the header documents that both the player and the editor place ends through it.

The player's ends are already kept within -1..16 by `setSteps`. The editor may hand in raw values, though: NaN, infinities or huge numbers. Casting such a float to int for the parity test is undefined. So the function returns the end untouched unless `std::abs(d) <= kNumStepRecords`, a test NaN also fails. It also writes the shuffle check as `! (amount > 0.0f)`, which turns a NaN amount into no shuffle. With `d` bounded that way and `c` either above `f` or equal to `kNumStepRecords`, the old floor at -1000 is no longer needed, so I can drop it.

Tests should pin down several things. First, that the player's step boundaries are unchanged for a range of shuffles. Then that the first and last ends, ends with an odd whole part, and ends whose next end is more than a step away stay put. An end must never pass the next end. Non-finite or out-of-range ends and a NaN shuffle must come back unchanged.